Sound effects reach the mixer at whatever rate and channel count their file has, and the mixer then converts them itself. Each Ogg Vorbis or WAV effect should arrive already decoded once and matched to the opened device's rate and channels as a 16-bit WAV, so the mixer keeps it as it is.

Today ReadySoundForMixer takes only the bytes. It passes a WAV through unchanged and decodes an Ogg Vorbis sound into a WAV at the file's own rate and channels. DecodeOggVorbis fills a byte vector with a finished WAV. Conversion to the device format is therefore left to the mixer. To do that conversion before the mixer gets the sound, the function has to know what the device opened as. I'm adding a small struct with frequency and channels and passing it in. The caller fills it from Mix_QuerySpec when audio starts and keeps it in the state beside the audio flag. The decoder will hand its samples to a sink that can start once and then take frames, rather than building a WAV itself, so the samples can go straight to a converter without a second pass.

Both formats then end up as a 16-bit WAV at the device's format. The fuzzer and the setup test call the new signature with 44100 Hz and 2 channels. WavHeader moves to the shared test helper so that more than one test can build WAVs. A test should check that Ogg Vorbis and WAV input, resampled up or down, come out as a valid 16-bit PCM header. That means the rate and channels of the device, a byte rate and block align that agree with them, and a data length equal to the rest of the file.